Several test files each carry their own copy of the same helpers. One returns the message of the FileError an action throws. Another collects the "ERRORE" lines from a run log. The copies can drift apart and clutter the fixtures. Each helper should live once, in shared test support, and be used from every test that needs it.

Right now PosixEnvTest has a template member, FileErrorOf. It runs the action, catches a FileError and returns what(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. EnvConformanceTest has a static copy that is word for word the same. The Italian shop tests do something similar: NegozioConScript has an Errori method, and the transaction test has a free Errori function. Both filter RigheLog for lines starting with "ERRORE", one with starts_with and one with rfind.

I'm moving FileErrorOf into a shared support header under the testing namespace and pulling it in with a using declaration. That keeps every call site in the fixtures unchanged. It needs no fixture state, so a free function works. It has to keep the ADD_FAILURE behaviour so a missing throw still fails the calling test. For the log errors, I'll make Errori a method on CicloProva so callers write negozio.Errori(). That header still needs checking. The existing tests, which still check message prefixes and error counts, are what pin this behaviour down.